The grid import command always shows its dialog title, its "not a grid file" message and its caption in Russian, even when the application language is English. Those texts should follow the chosen language so English users see English. The red log line should also name the file that was refused.

Right now kGridDialogTitle, kNotAGridText and kGridImportCaption in the grid import header are plain Russian C strings. importGridWithDialog and failWithMessage pass them to the prompts as they are. The model state already carries a Lang setting, so the fix is to make each of them an English/Russian pair and pick the string at the call site with ctx.state.Lang. I'm using the existing TextPair from core/localisation.h, since the property and well headers are moving to the same form. That beats keeping parallel En/Ru constants like kNoGridTextEn and kNoGridTextRu. The file filter and the log lines stay English, because they are not user-facing prompts in the same sense.

While I'm in the NotAGrid branch, I'll append the filename to "Selected file is not grid file" so the log says which file was refused. The tests need updating. With the fakes the language probably resolves to English, so the title becomes "Import grid", the message and caption are the English texts, and the penultimate log line ends with the filename. The log still needs the reader's own reason as its last line.